The test that checks when the browser list is loaded into the compose form is hard to read and hard to extend. It is a table of lambdas with bare numbers for the expected selection, command and run count. Two more cases are bolted on after the loop as separate code: a source that gives no browsers, and a source that throws. I want every case written as one short input line next to a printed outcome, kept in a data file and checked the same way as other transcript-style tests. Adding a case, including an empty or failing source, should be a one-line edit, and a failure should show the whole outcome at once.

Today ABrowserSourceRunsOnceWhenTheBoxIsFirstNeeded builds a struct array. Each row holds the source's given selection, an action done twice, the expected selection, the expected command and the expected run count. For each row it touches other lists (selecting Country 5, reading the Language selection, calling request()) and asserts that browsersLoaded() is still false. Then it runs the action twice and checks the selection, the selected text against browsers()[selection].text, browserCommand(), browsersLoaded() and runs. After the loop there are two separate checks. An empty source gives empty selected text. A throwing source throws on the first browsers() call, then gives an empty box with selection -1, and has run once.

The trouble is that the interesting facts are hidden. The numbers in a row carry no labels. Selected text is derived rather than stated. The empty and throwing sources cannot be combined with the different actions because they sit outside the table. I want to drive the test from a transcript: the input names the source's selection ("empty", "throws" or an integer), an action and an optional index, and the printed line states the box afterwards. I am choosing this over widening the struct because the struct would need a field per source kind and still would not show the text.

In the new harness the lambda parses given, act and index from the input line. index stays 0 when absent, which only matters for "select". It installs a source that counts runs. That source throws runtime_error("unreadable") for "throws", returns an empty box for "empty", and otherwise returns the three-entry box with std::stoi(given) as the selection. The other-lists prelude and the browsersLoaded() false check stay. Actions come from a map by name and run twice. Each runtime_error is caught and printed as "threw <message>, ", so a throwing source shows up in the output. The output ends with the browser selection, the selected text, the command, the run count, and "loaded" when browsersLoaded() is true.

There is one edge to watch. The final reads of selection, selected text and command happen outside the try. If the source throws and the action never reached the box (for example "none"), the throw escapes the harness. The transcript lines for "throws" should therefore use an action that loads the box, such as "browsers" or "selection". Those lines then pin down that the second call does not rerun the source and that runs is 1. Similarly, "replace" must still show 0 runs and the "Only" entry with command "only %u", because setBrowsers replaces the box without consulting the source.

The data section has to carry every old case. That means each read action with given 1. It also means "none" with 0, 2, 3, -1 and 99, where out-of-range selections fall to -1. It means "select" with 2 and 3, where 3 is rejected and gives -1, and "replace" with 2. It should also carry the new combinations for "empty" and "throws". The default entry keeps an empty command, since a default opens by the handler. The include of the transcript helper and the data file's path need a look to confirm that the helper resolves that path as the other transcript tests do.

The test should pin down four things. The source runs at most once, and only when the browser box is first read or selected. Touching other lists never loads it. An out-of-range selection from the source is rejected the same way select() rejects one. A failing source reports its error once and leaves an empty box.